The DIY dialog keeps its template's fixed layout whatever font it gets. Under a desktop theme font or a larger size, the labels and controls no longer fit their rectangles. The dialog should scale its layout with its font, as the main window now does.

The constructor of CDiyDlg sets fixed-size window flags and takes the canvas and text edit from the generated UI. Nothing adapts the template's rectangles to the dialog's font. The main window now creates a CTemplateLayout over its client with the default UI font, so that the rectangles grow with the font's dialog units. I'll do the same here with the dialog's own font().

The canvas is the catch. Its size is in pixels, fixed by the dialog itself, and it must not grow with the font. So I call KeepGeometry on m_canvas. The template's rectangles were measured in 宋体 10 pt at 96 dpi. I give the layout a 1×1 QImage as the reference paint device, with its dots per meter set to CPaintCanvas::kDotsPerMeter, so the base metrics come from 96 dpi and not from the screen. A test should check two things: at the reference font the geometry stays unchanged, and with a larger font the other controls grow while the canvas keeps its pixel size. The fixed-size hint probably still needs a look so the dialog can take the grown size.